Asking for a GUI refresh is clumsy today. Each caller declares an update-request object and sets its flags one line at a time, so the flags actually requested are hard to see. Requests should fit in one readable expression at the call site, here and in the tests and benchmark, without changing which parts get redrawn.

When the frame changes, `_refreshBrowseFrame` declares an `UpdateUIItems`, sets six flags one by one, takes `bframeA_octa` from `octa_shown(parentWindow)`, and then calls `_refreshGUI(items, true)`. The same pattern of declaring the struct and assigning fields appears in the 3-D checkbox handler, the test helpers and the benchmark. A positional constructor full of bools would be worse to read. C++20 designated initializers name each flag inline and leave the others at their defaults. That only works if `UpdateUIItems` stays an aggregate whose members default to false, so I need to confirm it has no user-declared constructors. Designators also have to follow declaration order. The order I plan to use puts `bframeA_octa` after `bframeB_oct`, which is probably how the struct declares its members. I need to check that, and check that the build uses C++20.

The unit tests, the benchmark's `frameItems`, `surfaces_only` and `frame_items` should all switch to the same form. Two test files each define an identical `message_of` helper, so I'll move it into one shared test header while I'm in there. The rendering tests should still show the same items drawn after a frame change, and `bframeA_octa` should still follow `octa_shown`.